The FX day roll is split across three stdin commands. "fxroll H" reaches only intraday chart connections, "fxday H" only FX candle ones, and "fxclear" sends daily-bar ones a notice with no start hour. One "fxroll H" (hour 0 to 23) should send a single consistent roll once to every connection with FX charts.

Right now each service builds its own FxDailyDataClearNotify. IntradayService::RollFxDay sets the start hour and a Hiduke of "(日付)". FxCandleService::RollDay sets only the start hour. DailyBarService::Clear("fx") sets neither. The stdin handler wires these to different commands, and the FxRollAfter timer rolls only intraday. So a client with several FX charts sees partial or differing rolls, or none. I will pull the send into one shared sender that takes the session lists. Each service then only exposes its sessions through Sessions(). The RollFxDay and RollDay methods go away, and Clear shrinks to ClearOneDay.

The sender has to skip dead QPointers and non-InfoSession objects, as the old loops did. It should probably send only once to a connection that shows up in more than one list. The stdin command becomes "fxroll H" with the 0 to 23 check, and the timer uses the same path. In this test I replace RollDay(9) with the sender over the service's sessions, and it must still find exactly one notice with start hour 9.